The test helpers for the server cannot yet exercise two things the new teacher features need. Child programs started by the helper get no standard input, so a test cannot feed a password to the server's user-management commands the way an operator would type it. The HTTP request helper sends only its own fixed headers (Host, and Content-Type with a body), so a test cannot send a Cookie or Origin, change Host, or leave Host out. Tests need both, so they can cover sign-in, host and origin checks, and the user commands end to end.

Today `spawn` points the child's stdout and stderr at `outFd` and leaves stdin as it is. `runProgram` makes one pipe for output and reads from it for up to 20 seconds. The child therefore inherits the test's own stdin, and a command that reads a password from stdin has nothing to read. `request` builds a beast request and sets Content-Type only when there is a body. Before this change, `prepare_payload` runs and the request is written, with no way for a caller to add or remove fields.

For input, I'll give `spawn` an optional `inFd` that defaults to -1, and in the child dup2 it onto 0 only when it is non-negative. Existing callers then behave exactly as before. `runProgram` takes an `input` string that defaults to empty. It makes a second pipe, both pipes with O_CLOEXEC, so only the dup2'd descriptors survive exec. The parent closes its copy of the read end, writes the input, and closes the write end, so the child sees EOF. Writing everything before reading output could block if the input were larger than the pipe buffer. Test passwords are a line long, so a single write is enough, and a comment will note that. The write's result is deliberately ignored: a child that exits early is a failure the exit code shows. With empty input the child still gets an open, empty stdin that is closed at once, and the "no password" case relies on that.

For headers, I'll overload `request` with a header list of pairs, and have the old signature forward to it with an empty list. The names are applied after `prepare_payload`, so a caller can override Host or Content-Type. An empty value erases the field, which lets a test send a request with no Host. Adding the list as a separate overload, rather than a defaulted parameter, keeps the existing call form with `source` as the fifth argument, which current tests use.

The header file needs the matching declarations, a Headers alias, and `<utility>`. Tests should pin down several things: a password piped in through stdin is accepted by `user add`; empty input is reported as no password; a custom Host returns 421 or 200 as expected; an emptied Host returns 400; and a foreign Origin is refused.